Several GUI tests force keyboard focus onto a widget with setFocus() before pressing keys. Because of that, the tests can pass even when a window opens with focus on the wrong control, or when a shortcut or Tab order fails to reach the widget the user needs. The tests should drive focus the way a keyboard user would. Where focus is expected to land by itself, they should check that it did. Where the user has to move it, they should move it with real keys, such as Ctrl+F to reach the search box or Tab to reach the list or a button.

Right now these tests show a window, make it active, and then call setFocus() on the grid, on dbgDaftar, on edtKeyword or on a button before sending keys. One test types into the search box with QTest::keyClicks(w->edtKeyword, typed) after setFocus(). The many register-window tests call registerWindow.dbgDaftar->setFocus() before Press(Ctrl+F1), Press(Ctrl+F5) or Press(Insert). All of these calls hide the question a user would have: where is the focus after the window opens, or after a dialog closes and control returns?

Where the window should already put focus on the list, I replace setFocus() with an assertion that KeyboardSteps::Focus() equals the widget. The register tests use the same check through the unqualified Focus(). This covers the freshly shown grid, dbgDaftar in the list tests, and dbgDaftar after the report preview and after an edit window closes. If a window's initial or restored focus regresses, the assertion fails at that point instead of being quietly corrected. For the search test, I press Ctrl+F, assert that focus is on edtKeyword, and type through KeyboardSteps::Type so the keys go to whatever actually has focus. That test therefore also confirms the Ctrl+F shortcut exists and reaches the search box. I am assuming the window binds Ctrl+F to the keyword field; that still needs a look.

Some spots are not starting states. The user really has to move focus there: to the grid after typing "kilo" in the lookup dialog, to btnOptLihat, and back to the list after the view dialog. In those places I use TabTo, which walks the Tab chain to reach the target. In the register tests I wrap it in QVERIFY, because an unreachable control should fail the test rather than be skipped. In the lookup test, TabTo runs inside a singleShot lambda, where QVERIFY cannot abort the outer test. There I call it bare and rely on the Return key and the later checks to expose a miss. In the preview sequence I drop the extra setFocus() before F2 entirely. The earlier assertion already pins focus, and the comment should say that F2 is pressed with the preview open.

Some edge cases need care. QCOMPARE on pointers needs matching types, so I cast the widget to QWidget*. The Focus() check should come after QApplication::setActiveWindow and qWaitForWindowActive; otherwise focus may not have settled yet. Some lines still call QTest::keyClick directly on dbgDaftar. Keys sent that way go to the widget whether or not it has focus. Those lines outside the lookup lambda are now preceded by a focus assertion, so what they test matches what a user would do. In the Retur test, the check comes after _Retur->trigger() shows a "not yet available" message, so it also pins that focus comes back to the list once that message is dismissed.

The tests should pin down three things: the starting focus of each list window, the focus restored after each dialog or edit window closes, and that Ctrl+F and the Tab order reach the controls the user needs. If any of these assertions expose a focus bug in a window, the fix belongs in that window, not back in the test.